ReportView's public interface offers CellTextFits, a helper that answers whether text surely fits a width in the cell font. Outside code has no need for it. It should stop being part of what callers see, with drawing behaving exactly as before, so the view's interface stays small.

Right now CellTextFits sits next to Model, CellText and IsPlainText in what is probably the public part of ReportView. But it belongs with the internal drawing machinery: BuildAdvanceTable, AdvanceSum and AddCellGlyphs, which sit lower in the class, in what is probably the private section. It is non-const, probably because it relies on the advance table that AdvanceSum reads. Exposing it lets outside code depend on a detail of the fast drawing path. I will move its declaration, with its comment, down beside AdvanceSum, and leave its signature and meaning unchanged.

The declaration could also be made const or turned into a free function, but that would mean reworking how the advance table is cached. Moving it is the smallest step that narrows the interface. I still need to search for callers outside the class, tests in particular, because those would stop compiling and would have to go through the public drawing behaviour instead. No behaviour changes, so the existing rendering and fit tests should pass as they are. A successful build shows that nothing outside the class still calls it.